The cache's Add call takes twelve positional arguments, most of them empty strings and zeros. Calls such as the benchmark's are hard to read, and it is easy to swap two of them. Callers should be able to name only the fields they set, with the rest defaulting to empty or zero.

Today TCache::Add takes url, title, returnCopy, origin, forwardTo, option, text, mark, link, visited, level and keepText in that order. A call like the benchmark's first one, with url, url, false, "", "", 0, "", 0, nullptr, 1, 2, 0, tells the reader nothing about which value is visited and which is level. Several parameters share a type: the uint8_t fields, and the string_views url, title, origin, forwardTo and text. So a swap compiles silently. I want one aggregate of fields with defaults, filled with designated initializers. Each call then names what it sets, and whatever a caller leaves out is empty or zero. Designated initializers have to follow declaration order, which holds the struct's fields in the same order as the old parameters.

Every caller has to move to the new form. That means the benchmark's bulk adds and its forward records, the redirect handling in TFetch, and the test helpers and tests. I need to carry each nonzero value across exactly. The benchmark's bulk adds keep visited 1 and level 2. Its forward records keep an empty title, forwardTo set to UrlOf(i), and level 1. The views only have to live for the duration of the call. The existing test that checks every field comes back, with its call rewritten, should pin down that each field other than forwardTo, which it leaves empty, still lands in the right place in the stored record.